Several tests, the reader panel's huge-paste test among them, check timing with the wall clock, for example that a paste click returns within 100 ms. On a loaded or slow machine they fail even though the code works. They should check the behaviour itself, so the result does not depend on how fast the machine runs.

The huge-paste test records getMillisecondCounterHiRes before clicking pasteButton and expects the click to finish in under 100 ms. What it really wants to know is that the splitting does not run on the window's thread. The assertions after the click already show this. The reader still holds the old 2 words, reading is false, and isTokenizing() is true. If the click had done the splitting itself, the new words would already be in place when the click returned. So I can drop the timer and keep those checks, and they are deterministic.

I'll explain this in the comment so the intent is clear. The same approach is going into the other timing tests. The off-window test checks a workEnded flag instead of elapsed time. The finalizer batches and the lamp take an injectable clock. This test needs no hook, because its state checks already pin the behaviour down.